The simulator can now serve binary file requests, but its fault injection only knows XML-era faults. To exercise a client's error handling, we need to force a chosen completion code, cut a reply short, fake a directory-search entry count, and make a search loop forever.

Right now FaultMode stops at kVersion, and FaultPlan only carries status, result, oversize, version and the matched rule text. So a rule can't touch anything specific to the new binary file family. I'm adding four modes, documented in the header comment. code=N, truncate=N and count=N take an argument, which goes into optionals on the plan. repeat is a bare flag. In the parser's mode table, code, truncate and count are marked as needing an argument and repeat is not. Consider casts code to uint8_t and count to uint16_t.

In ApplyFaultsToReply, count and repeat only apply to a fileSearch on the file request code, and only when the reply is at least 12 bytes. repeat also needs a request body of at least 27 bytes, because it copies the position from body bytes 18–26. code replaces the whole reply with a four-byte completion. truncate runs last. Tests should check that each fault reaches a client and that repeat really makes the reply say more entries follow.